Whenever the limits are applied, the channel chart is drawn again once for every charted channel. Each time the limits are reloaded or the charted channels change, every series is rebuilt several times in a row, even when no bound has actually changed. With long recordings and several channels this is slow and can make the chart flicker. Applying a full set of limits should redraw the chart at most once. If the bounds match what is already shown, the chart should not redraw at all. Setting the bounds of a single series must keep working as it does today.

Today `setBounds` grows `state_.bounds` if it needs to, stores one series' bounds and calls `rebuildSeries()` every time. `MainWindow::applyChartBounds` loops over `chartChannels_` and calls `setBounds` once per series. A limits reload therefore costs one full rebuild per charted channel. Calling it again with identical limits costs the same. That rebuild is the expensive part, because it rebuilds every series, so the cure is to hand over all the bounds at once and skip the rebuild when they are the same.

I'll add a `setAllBounds` entry point to the chart interface, declared as an override. It takes the bounds of every series, cuts them to `kMostSeries` and compares them with what is stored. It rebuilds only if they differ. Before comparing, it drops trailing empty entries from both sides, because a series with no bounds at the end is the same as a missing one. Without this, a list of two series with an empty second entry would count as a change from a list of one. `setBounds` keeps its `series >= kMostSeries` guard. It becomes a thin wrapper that copies the current bounds, replaces one entry and goes through the same path, so single-series callers get the no-op check too. `applyChartBounds` then collects one vector per charted channel and makes a single call.

I could instead mark the bounds dirty and rebuild later, but that means adding deferral machinery. A value comparison is simpler and also catches reloads where nothing changed. The comparison needs an `operator==` on `ChartBounds`, and that still needs a look. `orNone` fills missing limits with NaN, and if the equality is a plain field compare, one-sided limits never compare equal, so they would still rebuild every time. Any other implementer of the interface, such as a test double, probably needs the new method as well.

Several smaller changes go along with this. `timedValuesOf` and `lineOf` now read from per-series `timedSeries_` entries, which hold each series' time-ordered values and summary. `timedValuesOf` returns an empty span for an index past the end. A pane's x axis gets the same label format as the main axis. Line pens use a bevel join instead of a round one, probably to make dense lines cheaper to draw. Tests should pin down these cases: the same bounds set twice rebuild once; trailing empty entries compare equal to their absence; clearing the last series' bounds does rebuild; input longer than `kMostSeries` is cut; and `setBounds` on one series leaves the others untouched.